When the world file is missing at startup, a new game begins and its core save overwrites the player's sound core file. That progress is lost for good. A readable core file that a new game replaces should be kept aside, the way refused files already are.

Today StartWorld calls ResetGameState and then SaveCoreState whenever progress or the world failed to load. WriteFileSafely only moves the old file aside when the rejected flag is set, and it renames it to path plus ".rejected". So when the core file loads fine but the world is gone, the player's progress is simply renamed over. The startup test even states this: the sound core file "is replaced, not kept aside". I want that case to keep the file under ".replaced". The rejected case goes on using ".rejected". A second aside name of the same kind could itself clobber an earlier kept file, so later keeps should take ".1", ".2" and so on. Linking instead of renaming leaves the live file in place until the new one is renamed over it. Where linking is not supported, a plain rename is the fallback.

StartWorld has to set the replaced flag from progressLoaded before SaveCoreState runs. SaveCoreState then has to choose the suffix from whichever flag is set. In the startup test, after the world is removed, the listing should include coresave.dat.replaced holding restartedCore. The .rejected file should still hold the corrupted bytes, and the new core should differ from the kept one.